The test and source files are not consistently formatted. Some statements are wrapped at a narrower width than the project's column limit, trailing comments are misaligned, and adjacent string literals are packed onto one line. The code should be reformatted to match the project's formatter settings so future changes produce clean, formatting-free diffs.

In this file, the expectation in the HFE empty-disk layout test compares bytes 8 to 21 against a literal list. It is split across two lines, but it fits within the wider column limit the formatter now uses, so the formatter joins it onto one line. Nothing about the assertion changes. It still checks the same 13 bytes after the "HXCPICFE" signature, and the file-size, offset-511 and track-table checks stay as they are.

I am running the formatter across the project rather than hand-editing individual spots. Hand edits would drift from what the tool produces the next time anyone runs it. That means other files get the same treatment: long signatures such as ReadFileSectors and ReadImageFile are joined, trailing comments are realigned, and the concatenated "\x01" "a" literals are split. The change is whitespace-only, so the existing tests should pass unchanged. No new test is needed, although a formatting check in the build would probably keep the code from drifting again.